Ctrl+wheel over the caption on the canvas changes its layout width, not its text size, which is not what people expect. The wheel should make the lettering larger or smaller, show this live, stop at the allowed limits, answer at once when turned back, and leave one undo step when it goes quiet. The caption's box also does not match the lines actually drawn. Dragging can push the text off the photo. A caption that is drawn pulled back onto the photo jumps when a drag begins. The box should hug the drawn lines, and a drag should keep them on the photo.

Today `wheelCaption` multiplies `wheelScale` in the draft and hands it to `resizeCaption`. That is the pinch path for the layout width, so a wheel step only re-wraps the text. `captionInput` takes its scale from the stored caption or from the text panel's live `scaleInteraction_`, so the canvas has no live scale of its own. `captionBox` calls `placeCaption` with `canvasSize_`, which lays the caption out at the canvas's size rather than the photo's. `moveCaption` starts from `storedCaptionPosition()` and accepts any translation.

For the wheel I am keeping a scale draft in `CaptionDraft`, the same way the layout width already has `widthStart` and `layoutWidth`. I am adding `scaleStart` (the stored scale when the gesture began) and `scale` (the live value). `captionInput` prefers the draft's scale while one runs and falls back to `scaleInteraction_` otherwise. `endCaptionGesture` commits the draft through `commitCaptionScale` on the store, which I need to check or add. Reusing `resizeCaption` is the wrong tool because it means width. Driving `scaleInteraction_` from the canvas would tie a canvas gesture to the panel's interaction object.

The scale is clamped to `TextOverlay::minimumScale` and `maximumScale`. After the clamp I recompute `wheelScale` as `scale / scaleStart`. Without that, notches past the limit keep piling up and turning the wheel back does nothing for a while. `wheelCaption` also gains the store, `hasCaption` and `isUsable` guards that the other entry points already have. A static `wheelMagnification` turns an angle delta into a factor at `wheelNotchMagnification` per 120 units, so QML does not carry its own constant. A non-finite delta gives 1.

For the box I want the rectangle of the drawn lines, laid out the way the caption item and the saved image draw it: at the photo's own point size. A new `captionGeometry` picks the source image, else the preview source, else the canvas size. It gives up below one unit, calls `layOutCaption`, and returns the photo size it used. `captionTextRect` then scales `textRect` into canvas units and removes the crop offset. `captionBox` adds the drag offset only when the rectangle is not empty, so a missing caption still yields an empty box. The header needs `decorations.h` for the geometry type.

The move has two fixes. First, a stored position that would put the caption off the photo is drawn shifted onto it. The drag should therefore start from the drawn place: I convert the layout's `shift` to normalised units and add it to `moveStart`. Second, I clamp tx and ty against the undragged text rectangle in uncropped canvas coordinates. The range is min(0, −low) to max(0, extent − high), so a caption already partly outside does not snap, and it can only move back toward the photo. When the lines are wider or taller than the photo on an axis, that axis is left free, because no position keeps them inside.

Tests should pin down several things. A wheel step changes the scale and not the layout width. Going past the maximum and then stepping back shrinks the caption on the first reverse step. Ending the gesture commits exactly one scale. `captionBox` equals the drawn text rectangle plus the drag offset. A drag toward an edge stops with the lines touching it. A drag that begins on a shifted caption does not jump.